Registering a window class takes the same dozen-line WNDCLASSEXA setup in several places: the splitter bar, the main window and the start screen. The copies could easily drift apart. Each caller should state only what actually differs, which is the class name, window procedure, background brush and, if needed, a menu. Behaviour, including the splitter's error report on failure, must stay as it is.

Right now register_splitter_class fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, drag_bar_proc, AppInstance, the stock application icon as both large and small icon, the arrow cursor from the local arrow() helper, a BLACK_BRUSH background and the name "SplitterWnd". If RegisterClassExA fails it calls show_error("Error: 2552", ...). create_main_window and run_start_screen repeat the same block. They differ only in the proc, the brush, the class name, and a menu for the main window. I will move this into one shared helper in a new window_class_win32 header. It takes the name, the proc, the brush and an optional menu name, and returns whether registration succeeded. That way the splitter keeps its error check, and the other two callers can go on ignoring the result as they do now.

I am choosing a plain function over a builder or a per-window struct because only those few fields vary. The shared version has to load the cursor the same way the splitter's arrow() does, using resource 32512 as IDC_ARROW. Once register_splitter_class stops using arrow(), I need to check whether anything else in the file still calls it. A test should check that each class is registered with the expected style, proc, brush and menu, and that a failed registration of "SplitterWnd" still produces the error message.